When a connection string names a driver that the driver manager would not find, and also holds characters the driver passage cannot carry, the refusal talks about the characters. The user should be told first that the driver isn't found, because that is the real cause.

Right now Refusal checks the length and the NUL character, then calls CharacterRefusal(text, passage) at once. Only after that does it build the list of forms and look up driver names through isRegistered. So a string that names an unregistered driver and also holds a character the passage can't carry gets the character message. That message is misleading: when the driver isn't registered, its passage is unknown anyway, so the real problem is the missing driver. The new comment says so: an unfindable driver's name is said before the characters that its unknown passage would not carry.

The fix is to move the CharacterRefusal call below the driver-lookup loop and above the ManagerTarget check. I keep the call itself as it is and don't fold the character test into the loop. The length and NUL checks stay first. A test should feed an unregistered driver name plus an uncarriable character and expect the driver-not-found refusal. With a registered driver, the same characters should still get the character refusal.